An item can end up in the download queue more than once. If a second link check of the same item finishes while the first check's "add to the queue?" question is still open, answering Yes to both queues it twice. A list file that names an item twice also gives two rows, whether it comes in through Load download list or as the queue file at start-up or after a language switch. The queue should hold each item once however it arrives, and the saved queue file should name it once. Otherwise the same image can be fetched twice.

Today `AddToDownloadList` already refuses an item that is in the list and shows "Already in download list!", and a test checks that for the plain case. The weak spot is timing. When it is asked to confirm, it probably checks for a duplicate before it raises the message box and then inserts after the answer. A message box runs a nested event loop, so another event, such as a second link check ending, can queue the same item in between. When the first Yes comes back, nothing checks again. The two loaders, `LoadListFromFile` and `LoadDownloadList`, probably copy every entry of the file into rows without comparing the entries with each other. So a file with a repeated ID gives repeated rows, and rewriting the queue file keeps the repeat.

I will not add another check at each call site. I want one rule that every way in goes through, applied at the moment a row is actually inserted. The rule refuses an item if a slot is downloading it now or if its ID is already among the rows. I plan a small `Refusal` helper that gives the reason, an `Admit` step used when a single row goes into `rows_` (front or back), and an `Admitted` pass for a batch from a loader. That pass checks each row against the ones it has already let through, so duplicates inside one file drop out. Refused rows are logged with the escaped item name and the reason. Writing the queue file should then come from the running downloads plus the admitted rows, so the file can't name an item the rows don't.

A check only before the question would be simpler, but it is exactly what the nested loop defeats. Checking after the answer is what matters. Because the first caller reaches the insertion second in the nested case, whichever Yes lands first wins, and the other gets the "already" message. Deduping only in the loaders would also miss the click and link-check paths, which the other queue tests exercise.

There are edge cases. The item may be downloading rather than listed; then it should not be queued as a row, but its queue-file entry stays until the download ends. A file may name the item three times or interleave it with others; the order of first appearance should be kept. Counters also matter: after a deduped load the panel must show the real count, not the file's count.

For this file I need two tests. The first needs a way to run code inside the first message box, so I'll write a small `Ui` wrapper around `ScriptedUi`. It installs itself with `SetUi`, restores the inner one on destruction, fires a one-shot callback on the first `MessageBox`, and forwards everything else. The callback calls `AddToDownloadList` again for the same item. With two Yes answers scripted, the rows and the queue file should hold `av-1` once, panel 3 should read "0/1", and the last shown message should be "Already in download list!". That needs `core/ui_port.h`.

The second test writes a ciphered list with `av-1`, `ut-1`, `av-1` using `WriteCipheredFileWithKey` and `DataKey`, so it needs `core/cipherfile.h`. It first asserts the file really holds three entries. It then loads the list through both paths in a loop under `SCOPED_TRACE`, calling `ResetCounters` before `LoadDownloadList` and `ClearClick` between runs. Each run expects rows `av-1`, `ut-1`, the queue file naming the same two, and "0/2" on the panel. The `ut-1` item only needs to exist in the catalogue, so its local is otherwise unused.